The accessibility tests for the main window check the same things twice. Two standalone tests, one for the error detail line being read as text and one for Details being an expander, rebuild the whole application and step through every part of the accessibility interface: text ranges, selection, actions, checked state. Those behaviours belong to the widget-level accessibility tests. Here they only duplicate that work and slow the suite. The window tests should just confirm that the right controls are wired up with these traits and that an outcome's detail reaches the detail line's name.

In this file, the test that announces every control already launches the app, finds `messageErrorField`, checks its description and confirms the drop area is a Grouping. Next to it sit two more tests. `detailLineIsReadAsText` starts a fresh `TestEnvironment` and `MigratorApplication` and shows an invalidRequest outcome with a sample 403 detail. It then goes through the `QAccessibleTextInterface` in depth: character count, substrings, setting and reading back a selection against `QLabel::selectedText`, and the read-only state. `detailsIsAnExpander` starts a third app, opens the request page and fetches `requestDetailsButton`. It checks role, name, expandable/expanded, the press action, and checkable/checked after pressing.

The problem is scope. These tests exercise how our accessible interfaces behave in general, and that is what tst_widgetaccessibility covers. At the window level the real question is smaller: is the detail line a text-bearing control, is Details an expander, and does an outcome's detail end up where a screen reader reads it? Everything past that repeats the widget tests, and each copy costs another app launch.

I'll fold those smaller assertions into the existing announcement test instead of keeping slimmer standalone tests, because that test already has a running app and a `window`. It needs to assert three things. `queryAccessibleInterface` on `messageErrorField` returns a non-null `textInterface()`. The interface for `requestDetailsButton` reports `state().expandable`. After `app.delegate().showOutcome(OutcomeKind::invalidRequest, detail)`, the Name of `messageErrorField` equals the detail string. A short comment will point readers at tst_widgetaccessibility for the full behaviour.

Order inside the test matters. The description check on the error field and the clear-button name loop run against the window before any outcome is shown. The outcome should come last so it doesn't change what the earlier assertions see. The expandable check runs without switching to the request page, although the old test called `showPage(MainWindow::Page::request)` first. Expandable is a static trait, so it probably doesn't depend on visibility, but I should confirm the button exists and its interface resolves before the page is shown. `control()` presumably fails if the child is missing, and that also stands in for the old explicit `QVERIFY(details)`.

I also need to check that tst_widgetaccessibility really covers what I'm dropping. That means the text range and selection round-trip and read-only state for the label, and for the expander the Button role, the press action, the expanded toggle, and the checkable/checked pairing. If any of those isn't there, it belongs in that file rather than being lost. The headers for `QToolButton`, `QLabel` and the action interface may become unused here. That's harmless, but worth tidying if nothing else needs them.

What the remaining tests pin down is the wiring: the right object names carry the right accessible traits, and a shown outcome's detail lands in the detail line's accessible name. The data-driven busy-state tests and the About box test are unaffected.